Today the viewer works only on the local serial line or on a replayed recording. We want one instance to publish the live records through a broker and other instances to view them remotely. A viewer should report records lost on the way and say when the broker or publisher is gone. A publisher should keep logging every byte while the broker is away and report how many messages it could not publish.

The shared storage struct now holds the reader, the accumulation state, the hex dump buffer and similar fields, but nothing for a broker session. Frame sourcing only knows SOURCE_LIVE and SOURCE_REPLAY. The storage needs per-session state. That is the link itself, whose role is NONE when unused. It also needs the message currently going into or coming out of the ring, and a sequence counter that means "records numbered so far" for a publisher and "last received" for a viewer. I also want a lost count, the offset of the held record in its --log copy, its arrival time defaulting to NO_TIME, the last-journalled broker-connected and publisher-online flags (both starting true, so the first change gets journalled), and a buffer for the status text.

I'm keeping this in the one storage struct rather than in a separate global. That way the service loop and the tests reset and inspect it like everything else. Elsewhere, get_frm gains a SOURCE_BROKER case, and frame_offset answers from the broker when the role is viewer. There are edge cases to cover. A publisher with no broker still writes all bytes to the raw log, and its bounded ring drops the oldest entries. A viewer must count sequence gaps (1, 2, 5, 6 gives two lost) and must count bad records without showing them. The tests pin down the status lines for both roles.